The candidate table of the planner's report gives only a point P(win) and a sample count, so there is no way to tell which differences between candidates are real and which are noise. Where each shot would leave the stones without noise is not available either. Each candidate should carry a 95% interval for its value, and the noiseless resting position when one is known, so the page can show both.

Today a Candidate holds a value, its samples, the sampled outcomes and an optional aim, among other fields. I will add two optional fields to it: an interval, present only when the player's values allow one, and a rest position, present only when it has been computed. Making them optional keeps players whose values are not probabilities unaffected. The interval function goes in this header so that the planner code and the page code can share it. It is the Wilson score interval, which fits because each sample lies in [0, 1] with a draw counted as half, and no such value varies more than a win or a loss does. I prefer Wilson to a normal-approximation interval because it stays inside [0, 1] and behaves well near 0 or 1 and at small sample counts, which successive halving produces.

Edge cases: with zero samples the function returns the whole of [0, 1], and the planner skips the interval in that case anyway. The mean gets clamped before use. Rests line up with candidates by index, so I guard against the two lists having different sizes. A test should pin the interval against known Wilson values, check that p=0 and p=1 still give bounds inside [0, 1], and check that the interval shrinks as the sample count grows.